The stack file tests only cover the fixed list of command kinds that the golden every_kind.stk holds. A kind added to the command table later is never written, read or converted by any test unless someone remembers to extend a hand-kept list, and the golden file cannot simply grow. I want one command of every kind in the table, new ones included automatically, to survive a stack-file save, a conversion to the JSON form and back, and a second save with identical bytes. The golden-file checks should keep pinning the original layout unchanged.

Today `EveryCommandKind` is a hard-coded set of stream ids, 6001 through 6032 with gaps, and `BuildEveryKindStack` adds one command per kind in a hand-written sequence. The golden tests build that stack, save it and compare it byte for byte with every_kind.stk, read the golden file back, and load it to check that every line finds its objects. So "every kind" really means "the kinds of the golden file's first layout", and nothing ties the list to the kind table. A new command kind would go untested in the stack file and in the JSON form unless both hand-kept lists were updated, and updating them would break the golden bytes.

I am splitting the two meanings. The fixed set becomes `FirstLayoutKinds`, and the golden builder probably becomes `BuildFirstLayoutStack`. The three golden tests switch to these, so they keep checking exactly what they check now. `EveryCommandKind` is then derived from `CommandKinds()` plus `TSCInit::kStreamId`, and `BuildEveryKindStack` iterates the table, using a per-kind object chooser in the fixture. A kind added to the table is therefore covered by construction. I am not regenerating the golden file with the new kinds, because it is meant to pin a stable byte layout and rewriting it would hide format drift.

The new test needs no golden data. It builds the all-kinds stack, asserts that its kinds equal the table-derived set, and saves it with `controller_.SaveStack`. It then writes the result of `ReadStackFile` to a .json path through `WriteAnyStackFile`, reads that back with `ReadAnyStackFile`, writes it out again as .stk, and expects the bytes to match the first save. I am assuming the Any functions pick the format by extension; that still needs a look in StackJson.h, which this test file now includes.

Edge cases: kinds that act on the same object need distinct parameters and objects, otherwise a wrong field mapping in the JSON form could round-trip by accident. `ObjectsFor` handles this. `EveryCommandKind` now returns by value since it is computed, and callers comparing it with `EXPECT_EQ` are fine with that. The test pins two things: full table coverage, and that stk to JSON to stk is lossless byte for byte.